When building a completion's outcome fails, Pending::complete turns the pending Python error into an exception instance through an inline fetch/normalize/traceback sequence. That logic should live once in the shared exception helpers so other code can reuse it rather than copy it, with behavior unchanged.

Today, when `value` comes back null in `Pending::complete`, the code calls PyErr_Fetch and normalizes the triple. If there is a traceback, it attaches it to the instance, and it drops the type and traceback references either way. It then steals the instance, or falls back to `panic_exception("outcome could not be built")` if nothing was pending. That sequence is a general "take the current Python error as an object" step. It has nothing to do with Pending, and other call sites probably need the same thing. So I'm moving it into the py exception helpers next to `exception_for` and `panic_exception`. It returns a Ref that is null when no error is set.

I'd rather have it return null than fold the panic fallback into the helper. The fallback message is specific to this caller, so `complete` keeps its own `panic_exception` line. The behavior must stay exactly the same: the traceback is kept on the instance, the error indicator is cleared, and the panic exception still covers the no-error case.

A test should check that an outcome-building failure surfaces as the original exception with its traceback attached. It should also check that the error indicator is clear afterward.